In the editor's document windows, three things need fixing. The title bar doesn't show when a document has unsaved changes. Ctrl+W should close the active document from File > Close, but it needs to reach that command without a clash. And when Export Stereo or Export Binaural is greyed out, nothing tells the user why. Users need to see unsaved state, get one unambiguous close key, and be told why export is unavailable.

Today UpdateTitle sets the window title straight from m_pDocument->GetTitle(), so a modified document looks the same as a saved one. I'll append a "*" when IsModified() is true. The existing comparison against windowTitle() already avoids redundant setWindowTitle calls, so it's enough that UpdateTitle runs whenever the modified state flips. Where it gets called from probably still needs a look. For export, UpdateCommand only sets state.enabled from CanExport(). When that's false, I'll also fill state.whyDisabled from WhyNoExport(), and the main frame can fold that into the tooltip and status tip. I only set it when the command is disabled, so an enabled export keeps the plain tips.

Ctrl+W is becoming File > Close's key in the command table. A QMdiSubWindow's system menu typically carries its own Close entry with Ctrl+W as a shortcut, so the key would be ambiguous and likely fire neither action. Rather than dropping the new accelerator, I'll walk systemMenu()'s actions in the constructor and clear all the shortcuts of any action whose shortcuts include Ctrl+W. The menu item itself stays. A null systemMenu() has to be tolerated. Tests should pin down that a greyed export's tooltip and status tip carry the WhyNoExport text and return to the plain tips once the document has pan points. Ideally they'd also check that Ctrl+W closes the document and that the title gains and loses its star.